Callers who want the whole content of an open record file can only get it by walking the cursor record by record and reading fields, one query each. That is slow, and it moves the caller's position. The wanted outcome is one cheap read of every record, in file order, with every field as text. The caller's current record must stay where it was, and a file that never opened must simply give nothing.

Today RecordFile only offers cursor-style access. There is find, find_equal and field reads on the current record, so anyone caching a file's content pays a step and a read per field and disturbs current_. I want a single SELECT of all known columns, in the order of columns_, ordered by rowid so it matches file order. Each value goes through value_text, the same conversion the field reads probably use, so empty and NULL values come back as an empty Text. Column names go through quote_identifier because they are user-defined, possibly non-ASCII, names. When db_ is null the result is just an empty vector.

The read uses its own Statement, so it leaves the cursor alone. A test should check the records come in file order, including an empty field, that the current record is unchanged after the call, and that a missing file yields no records.